Curve data sheets often come as PDF files, but the curve file dialog only offers picture formats, so a user must first convert the page by hand. Placing the three calibration points (maximum current, origin, maximum voltage) is also fiddly: each point lands wherever the mouse was, even a few pixels off the chart's grid lines. I want PDF pages accepted as curve sources and cropped or straightened before use. The calibration points should snap to the grid found on the picture, as an option that is on by default. The window should show one grid division in volts and milliamperes.

Today `carica_curva` takes the chosen path straight into `immagini_valvola::ridimensiona_curva` and shows the rescaled picture on `tela_`. The first entry in `dialoghi` lists only picture extensions, so a PDF can only be reached through the generic filter, and the rescaler probably cannot read it. `set_point_Click` copies `nuova_mouse_x` and `nuova_mouse_y` into constants and stores them as-is, so calibration depends entirely on how precisely the user clicked.

For the source I add a preparation step, `prepara_curva`, that turns the chosen file into the picture to rescale. For a PDF that means the page. It also opens the crop and straighten window. The existing tests suggest that window comes up for ordinary pictures too, since loading a PNG now records two requests. The step returns an optional path, empty when the PDF cannot be read or the window is cancelled. I call it before touching the old rescaled file. That way a cancel returns early and leaves the previously loaded curve and its rescaled copy intact, instead of wiping them for nothing. When the prepared path differs from the chosen one it is a temporary file of mine, and I delete it once rescaling is done, whether or not that succeeded. The dialog filter gains `*.pdf` in the combined entry plus a separate pdf entry before "Generico", and the combined label becomes "Immagini e PDF".

For the grid I keep an `analisi_grafico::Griglia` in `griglia_`. I clear it before every load attempt so a failed load never leaves the grid of an earlier picture behind. I fill it with `rileva_griglia` on the rescaled figure only when that figure loads. Detecting on the rescaled picture, not the source, matters because the mouse coordinates and markers live in that picture's space.

Snapping applies only to indexes 0 to 2, the three calibration points. Power tracing and manual moving stay free. The coordinates become mutable and pass through `aggancia_alla_griglia`. That function should do nothing when the menu action is unchecked or no grid was found, and probably nothing when no intersection is near enough, so clicks far from the grid stay where they were. The action goes at the end of `menu_operazioni` after a separator, checkable and checked from the start.

The division label depends on the calibration. So `aggiorna_divisione` runs after every `set_point_Click` and whenever `max_current_i` or `max_voltage_V` change, which I wire in `collega` alongside the other text connections. It must cope with missing points or values and an empty grid, and then show nothing useful rather than a bogus number.

Tests need the scripted platform to answer the program's own windows. It gets a `Finestra` request type, an `esegui` override, and a queue of answers, defaulting to the window's declared default or Rejected. The menu test should list the new separator and item and check that it is checkable and checked. The load test should expect the new filter string and two requests. The origin-marker test clicks at 60, 380, which may now snap to an intersection. I move it to 66 so it still checks the unsnapped path. Further tests should pin snapping onto an intersection, cancel keeping the old curve, and the temporary file being gone.